The wizard and the advanced tab share one setting for where books go: this computer or an FTP server. When a wizard run keeps the book on this computer and Next is pressed on the local folder page, the advanced tab's target can change without the user being told. This may undo an FTP setup they rely on. Before the target changes, the wizard should ask, naming the current target and the new one, in the user's language. "No" keeps the user on the page with the setting untouched. "Yes" changes it. The same question should appear when a run switches books to the FTP server.

The wizard's local-folder step and FTP step both end in the one publishing setting the advanced tab reads. That is cfg.m_use_ftp and cfg.m_use_local, stored as use_ftp in the network section of the config ini. The advanced page shows it in its uploadLabel. As I understand it, pressing Next on the local page simply takes the wizard on to the convert step and rewrites that shared setting, so a user who had configured an FTP target in the advanced tab loses it quietly. I need to confirm that path in the wizard pages before relying on it.

One other approach would be to give the wizard its own target, separate from the advanced tab's. The two tabs are meant to share one setting, though, and splitting it would leave the advanced tab showing something the wizard no longer follows. I prefer to keep the single setting and put a confirmation in front of the change. The question uses the MESSAGEBOX:target_change entry, with the current target text as the first argument and ADVANCED/not_upload as the second. Yes is the default button, because continuing the run is the common intent.

The test I want drives a real main window. It sets m_ftp_url to an FTP folder and the publishing mode to FTP, then checks that the advanced label mentions that folder. Next it walks the wizard to the publish method, picks the local button, and fills folderEdit. On the first Next it answers No. Exactly one prompt must appear, with the fully formatted text. The wizard must stay on kStepLocalFolder, and both the in-memory use_ftp and the ini value must remain 1. The advanced label must also still read as before. On the second Next it answers Yes. The same single prompt must appear, the wizard must reach kStepConvert, use_ftp must become 0 and use_local 1, and the label must show the not_upload text. The whole test runs twice, first with the English language ini and then with the French lang_fr.ini from the source data, so the placeholders are shown to work in a translation too. Afterwards the language must be set back, or later tests will inherit French.

There are edge cases to consider. Each language needs its own output folder so the second pass cannot reuse state from the first, and prompts have to be cleared before each click so the counts measure only that click. I compare the whole prompt list, not just a substring. That way a second unexpected prompt, such as a folder question, fails the test instead of slipping through.

The existing toolbar-language test is also affected. Next on the FTP page now logs in to check the profile's folder, so its fake host no longer works. It needs an FtpTestServer on 127.0.0.1 with a books folder, the test server's user and password, and portSpin set to the server's port. Leaving the FTP page with Back and switching language then ends with a Next that changes the target to FTP. I queue a Yes for that, and the expected prompt count goes from one to two. The second prompt should start with the first line of the localised target_change text. I will print the prompt texts on failure, because a wrong count is hard to diagnose otherwise.

Beyond the test, the wizard code itself still has to be checked. It needs to raise the question only when the target really changes, and to leave both the config and the step alone on No. It also needs to refresh the advanced label on Yes.